Today the CSV listing decides how to read a record's value, and it does so from a hard-coded table of data IDs: ID 5 as text and IDs 52–54 as single precision. The record-value code then reaches back into the listing by turning the bytes into hex and parsing them again. So the "which reading applies" rule lives in two places that can drift apart, and the dependency runs the wrong way. I want one authoritative reading per value class in the record-value code, with the CSV value field producing the same text it does now.

At present `CsvValue` parses the hex into bytes and then branches on the data ID itself. ID 5 reads as text up to the first zero byte. IDs 52–54 read as a big-endian float of 1 to 4 bytes, formatted by `FormatGeneral`. Anything `ValueClassOf` calls `Signed` reads as an int of 1, 2, 4 or 8 bytes. Everything else reads as unsigned up to 8 bytes. Meanwhile `RecordValueText` in the record-value file just hex-encodes its span and calls `CsvValue`, which is why that file includes the CSV listing header. The cause of the trouble is that `ValueClassOf` already knows the Text and Single classes, yet the CSV code ignores them for two of its branches and keys on raw IDs instead. If the class table changes, the CSV output silently disagrees with it.

I'll move the reading into `RecordValueText` and switch on `ValueClassOf(dataId)`. Text stops at the first zero byte. Single reinterprets the big-endian bits as a float. Signed sign-extends by width, and Unsigned prints the accumulated `uint64_t`. `FormatGeneral` moves with it, since only the value reading needs it, and `CsvValue` shrinks to hex-decode plus a call to `RecordValueText`. I could instead keep the logic in the CSV code and have other callers keep round-tripping through hex. But that leaves the dependency backwards and the ID table duplicated, so the class is the right key. The include of the CSV listing header in the record-value file goes away. Any other user of `FormatGeneral` will probably need the record-value header instead, and I still need to look for those. The CSV header comment should stop listing IDs and point to the class-based reading.

Size checks go through `HasValueReading(dataId, n)` for every class except Text, and the old rules have to survive. An empty record is empty outside text. Single accepts 1 to 4 bytes. Signed accepts only 1, 2, 4 or 8. Unsigned accepts up to 8. The signed switch now falls to `int64_t` by default, which is correct only if `HasValueReading` lets through nothing but 8 there, so I need to confirm that function matches the old limits exactly. Text with no zero byte keeps all its bytes. An empty text record gives an empty string, as before. If a hex text fails to parse, `CsvValue` still returns empty.

Tests should pin down three things. First, `CsvValue` and `RecordValueText` give identical text for the same bytes. Second, each class should be tested at its size boundaries: a 1-byte and 4-byte single, a 5-byte single that reads empty, a 3-byte signed that reads empty, 8-byte negative signed, a 9-byte unsigned that reads empty, and text with an embedded zero. Third, the existing `FormatGeneral` outputs such as "1.5E20", "1E-6", "INF" and "NAN" must stay the same.